Every compile refills the third-party control (AMX) table, and the window rebuilds its whole grid each time, even when it is hidden. This wastes work on each compile. A hidden window should skip that work and show the current table once it is displayed.

Right now rebuild_grid sets RzSG_amx's row count to the table's row count minus one and fills every row, whether or not the window is visible. A compile refills the table every time, so a closed window pays for a full grid rebuild each time for nothing. I'll have rebuild_grid check isVisible() and, if the window is hidden, only mark the grid stale and return. A showEvent override then rebuilds the grid if it is stale. show_row must also skip while the grid is stale, so that single-row updates do not write into an outdated grid. Labels such as the address count should still update while the window is hidden. The same idea applies to the QPrinter: I'll create it only on first use, through an accessor, instead of in the constructor.

In the gallery test the window is hidden during fill_table, so RzSG_amx stays empty until show(). The check therefore moves to after show and compares the grid against row_count() - 1, and the check before show runs on the table's own row count. A test should pin down three things: the grid is empty while the window is hidden, it has the right rows once shown, and a shown window follows a change at once.